Parsing MGRS text depends on the process locale. Right now, characters are filtered with the C library's locale-sensitive classification, so a non-"C" locale could keep or drop the wrong bytes. MGRS input should be cleaned by plain ASCII rules no matter what locale the user runs under.

In CUnitsMGRS::scan, the input is stripped down to alphanumerics before it goes to GeographicLib. The filter is std::isalnum on the byte cast to unsigned char. That depends on the current C locale. Under some single-byte locales, a high byte such as an accented letter counts as alphanumeric, so it gets copied into the string passed to the MGRS parser. MGRS is pure ASCII, with zone digits, band and square letters, and easting and northing digits, so only ASCII letters and digits should pass. Other files are moving to the project's ascii_* helpers in core/c_locale.h for the same reason, so I'll use ascii_isalnum here too. A local range check would duplicate them. With that, cctype is no longer needed in this file.

The cleaning behaviour for ASCII input stays as it is. Spaces and punctuation are still dropped. Bytes at or above 0x80 are now dropped under every locale. A test should scan a valid MGRS string that has embedded spaces and a stray non-ASCII byte, under a non-C locale, and expect the same lat/lon as for the clean string.